The staged-generator perft in search has its own copy of the recursive make/unmake node-counting loop. That duplicates the board-level perft. The staged perft should count nodes through the shared perft machinery, so the two counting paths cannot drift apart and only one loop needs maintaining.

PerftStaged currently recurses by hand. It returns 1 at depth <= 0, fills a MoveList through GenerateStagedMoves, and returns list.count at depth 1 (bulk counting). Otherwise it loops MakeMove / recurse / UnmakeMove with an UndoInfo. This is a copy of the same walk the board perft code does, differing only in which generator fills the list. I plan to route it through a counting routine in board/perft.h that takes the generator as a parameter, passing GenerateStagedMoves. That way the staged perft checks only the generator, not a second traversal. The include of board/make_move.h can then be dropped from this file.

I still need to check that CountPaths keeps the same semantics: 1 at depth <= 0, and the depth-1 bulk count. Otherwise the reported numbers change. A test should compare PerftStaged against the normal perft on several positions and depths, including depths 0 and 1.